The generic form-building helpers sit in the workbench's shared folder and under the workbench namespace. These include the banner, captions, display and value boxes, push buttons, the running total, and opening a link in the desktop browser. None of them knows anything about cars, yet every screen that wants a caption or a banner has to depend on workbench code. Car-specific helpers such as the car list live alongside them.

The generic UI pieces should be usable on their own, separate from the car-specific ones. Each form should then depend only on what it actually uses. Screen behaviour and layout must stay exactly as they are.

Today this main form pulls everything from workbench/shared/DesignControls.h and workbench/shared/DesktopBrowser.h. It calls workbench::makeCaption and workbench::makeDisplayBox inside its local makeLabel and makeDisplayBox wrappers. It builds its header with workbench::makeBanner(this, 1200, 120) and opens the credit address through workbench::openInDesktopBrowser. None of these calls involves car data, but they share a header and namespace with car-aware helpers like makeCarList and ModifiedCar. That coupling is why every form ends up depending on the workbench layer.

I'm moving the generic builders into a ui namespace with headers under ui/, and the car-aware pieces into workbench/shared/CarControls.h. I'm splitting the header rather than just adding a namespace alias. An alias would keep the file dependency in place, and the point is that a form like the accessories screen, which uses no car controls, can include only the ui headers. This form still includes CarControls.h after the move. It probably needs it for car-specific helpers used elsewhere in the file, and I still need to check that. The same rename has to run through the other forms: the spec, accessories, drag and comparison screens. That includes the Twips using-declaration in the comparison form and RunningTotal and makeValueHolder in the accessories form. Names that stay under workbench, such as showIn, DisplayField, makeCarList, openWindow and Navigation, keep their namespace.

Every argument stays the same, including the geometry in twips, fonts, alignments, the banner's optional picture name and the label colours. So layout should not change. There is no new behaviour to test. The build itself shows that no workbench:: reference to a moved helper remains. A quick screen comparison of the main form, including the Label11 click opening the credit address, should confirm the result.